A kalma subcommand can declare only one positional argument today. A second declaration replaces the first, and any extra argument is rejected as surplus. Commands that need several positional arguments, in order, should be able to declare them all. The help should list them all. Missing ones should be left for the command itself to check.

Opciones keeps a single optional Linea, posicional_. So agrego_posicional overwrites whatever was declared before, even though parser_.addPositionalArgument is called each time. ayuda prints that one name in the usage line and in the Argumentos block. analizo allows at most one positional argument and reports anything beyond it as "Sobra el argumento" or "Sobran los argumentos". A command that wants two or more, probably one of the new lookup commands that may answer kNoEncontrado, has no way to say so.

I'll replace the optional with a vector, posicionales_, kept in declaration order. The number allowed in analizo becomes the size of the vector. ayuda appends every name to the usage line, includes them when computing the column width, and prints the Argumentos heading once, only when the vector is not empty. Commands with no positional arguments or with one should behave as before.

Missing arguments are not rejected here, because a command may treat later ones as optional. The header comments on agrego_posicional and analizo need rewording to say this. Tests should pin down these cases:
- two declared and two given parse cleanly;
- three given report the third as surplus with kUso;
- one given still parses, leaving the missing one to the command;
- the help lists both names in order.